The error box and its message formatting live in the application layer, so the main window cannot report errors such as an out-of-range language choice. It also cannot show them parented to itself, and tests cannot capture them. Move error reporting to where the UI can use it and let tests intercept it.

Right now `Application.cpp` defines `showErrorBox(const QString&)` and `errorBoxText`, and `Application.h` declares them in `qmx::app`. `showErrorBox` always calls `QMessageBox::critical` with a null parent and the title "QMX80NET". `errorBoxText` appends a full stop when the message is non-empty and its last character compares greater than '.'. Both `Application::notify` and `main` call it from their catch blocks. TForm1 needs the same box for its language combo handler. The UI layer shouldn't depend on the app layer for that, and the handler needs to pass its own window as parent.

So I'm moving both functions into a `ui/ErrorBox.h` module. `showErrorBox` will take a parent widget. `notify` and `main` will pass nullptr and keep their current behaviour. TForm1 will hold a replaceable callback that defaults to showing the box with itself as parent, so a fixture can collect the texts instead. Tests should pin down `errorBoxText`: "!" and "[1..2]!" stay unchanged, "Done." stays, a plain word gains a dot, and an empty string stays empty. They should also check that an invalid combo index produces exactly one error and leaves the language at Polish.